Mixture transport properties are computed for states far beyond anything the component equations cover, and the results are absurd. One example is the vapour phase of a water + CO bubble point at 240 K and 53.9 mol/L, which sits at about 8.6 GPa and returns a thermal conductivity of 13610 W/(m K). Such states should be refused with the usual out-of-range error (ierr 1 and a "pressure > 2 x upper limit" message) instead of returning numbers. The same composition at ordinary densities must still be computed normally.

Today `mixture` rejects only the mixture classes that `mixture_class_refused` catches. After that it goes straight into the corresponding-states or component routes at whatever (T, D) it is given. Nothing checks whether the state is physically within reach of the models. A bubble-point vapour computed at 240 K and 53.9 mol/L comes out at 8.6 GPa, and there the pair rules and reference mappings produce garbage conductivities. The obvious test would be the mixture's own pressure limit, but it is wrong here. In a liquid-liquid split at a mixture's upper pressure, a phase can have a much lower upper limit. Butane + r32 at 41 MPa has a phase limited to 12.2 MPa, so that test would refuse legitimate states.

I will instead query `LIMITS("EOS", ...)` for each component present, using a unit composition vector, and keep the highest upper pressure. Then I evaluate `PRESS(T, D, x, P)` and refuse only when P exceeds twice that maximum. The factor 2 matches the hard pressure flag of the limit checks, and I will name it as a constant. Components with zero or non-positive mole fraction, including NaN, are skipped. The refusal goes through `report(kBadInput, ...)` with text in the limit checks' style, giving P and Pmax in MPa, so the error code and wording match what callers already see. The check runs after the class refusal and before any model selection, so no partial values get written.

A test should set up water|co and use the bubble-point vapour composition at 240.02412 K and 53.897486 mol/L. It should expect ierr 1, the "pressure > 2 x upper limit" substring, and both outputs left at the not-computed marker. The same composition at 300 K and 1 mol/L should still give a plausible gas viscosity and conductivity, which guards against the check being too eager.